The file-dialog plug-in prints its failure to build the QML dialog straight to stderr with fprintf. That message can't be filtered, silenced or routed like the app's other logs. It should go through Qt's categorized logging under a plug-in-specific category, consistent with the other plug-ins.

Today QuickFileDialogs::run creates the dialog from the FileDialog.qml resource. When component.create() returns null, it writes "file dialogs: …" with the component's error string to stderr through std::fprintf and returns std::nullopt. That output bypasses Qt's message handler. Rules such as QT_LOGGING_RULES can't touch it, and a custom handler can't capture it. The other plug-ins (video output, URL opening) are moving off cstdio for the same reason.

I'll define one file-local logging category, lcFileDialogs, in the anonymous namespace. I'll name it "lumora.plugins.file_dialogs" and enable it at QtInfoMsg, matching the naming of the sibling plug-ins. The failure becomes a qCWarning with the same text minus the trailing newline, because Qt adds its own. QLoggingCategory replaces cstdio as the include.

I'm keeping the printf-style form rather than the stream form, so the message text stays as it is. The control flow is unchanged: it still returns nullopt on failure. A test could break the QML path and assert that a warning arrives in that category. Another test could check that a rule disabling the category silences it.